A record window can only reload its list with the query it already holds, and only from inside the class. Subclasses and outside callers need to reload the list from a given SQL query, so that the grid and the input boxes show the new read. The reload should also use the window's configured error handling for that step, rather than failing in an unspecified way.

Today RecordForm::RefillList is a protected helper that just calls m_list.refill(), which re-reads whatever query the list already has. It is called in Form_Load right after m_list.setQuery(BuildListSQL()), in DefaultUndo after the room grid is unbound, and in ShowSearchResult when a search fails or finds nothing. FrmWorker::RunSearch also calls it on its error path. Nothing lets a caller hand in a different query, and no error text is passed with the reload. I am replacing it with a public SetNewADO(const db::SqlQuery &sql) that calls m_list.fill(sql, m_cfg.setNewAdoErrors). That way the query and the error config travel together, and callers outside the class can use it. I am not adding a query argument next to refill, and not keeping RefillList as a wrapper. One name with an explicit query avoids two ways of doing the same thing.

Every current caller passes strListSQL(), so behaviour should match, as long as strListSQL() gives the same query that setQuery installed. That still needs a check, and so does whether fill also updates the stored query. The header comment for Form_Load and the FrmWorker call site change too. Tests should pin down that undo, a failed or empty search, and load all reload the list with the list SQL. They should also check that a fill error reports with setNewAdoErrors.